The benchmarks time GBK encoding only from a ready-made QString. A real save for MythicMobs 4 starts from the generated UTF-8 text, checks it, encodes it and writes it to disk. So the numbers do not show what a save costs, or the extra cost of the first save after start. I want benchmarks that follow the save path, the first save and a whole save of a new file, each set next to a UTF-8 floor. I also want the run to print those ratios directly, so a slowdown in the GBK path shows up without working it out by hand.

Right now the file has `encodeGbk` and `encodeUtf8` benchmarks over `configText`, which builds about N megabytes of mixed Chinese and ASCII lines from a QString literal. The save path no longer works that way. `encodeConfigText` returns the UTF-8 bytes unchanged for `Mm5`. For the GBK target it calls `encodeGbkFromUtf8` on the `std::string`, and that function asks a program-wide table first and the converter only when the table cannot answer. The table is built once and filled as saves go. The existing `encodeGbk` benchmark therefore mostly measures a warm table fed from a QString, which is neither the steady state of a save nor its first run.

I'll add three measurements. The first calls `encodeConfigText` on the same 10-megabyte text turned into a `std::string`, with an empty named-text list and `TargetServer::Mm4`. It pulls the bytes out with `std::get<QByteArray>`. If the text were ever refused, that throws rather than silently timing the refusal path. This line is fully encodable, so that should not happen.

The second measures the first-save cost. The shared table is static and would already be warm, so each iteration makes its own fresh table and encodes one config line from UTF-8. The cost being timed is the table asking the converter for the blocks this line's characters fall in. That needs the line as a plain `const char` array rather than a QString, so I'll hoist it into `configLine` and have `configText` build from it too. The two benchmarks then cover the same characters. The unit is microseconds, because one line is tiny.

The third is a whole save through `saveConfigFile` into a `QTemporaryDir` with a `mobs` subfolder. It is run for `Mm4` and for `Mm5`, the UTF-8 write being the floor. Each iteration has to write a new file, since saving into an existing one would merge the entry, a different path with different cost. So I remove `mobs/Bench.yml` between iterations with timing paused. A refusal ends the run through `SkipWithError` instead of producing a misleading time. Pause and resume add a little overhead, but at millisecond scale over 10 MB it should not matter. I don't check that the temporary folder is valid. If creating it fails, the save probably refuses and the benchmark skips with that message.

Computing ratios by hand from rows is error-prone, so `main` will pass a reporter to `RunSpecifiedBenchmarks` with benchmark/floor pairs. The pairs are mob and item generation against their append floors, `encodeGbk` and `encodeConfigGbk` against `encodeUtf8`, and the GBK save against the UTF-8 save. The generators run at two row counts. I'll note in a comment that their ratio is taken from the last one, 100,000 rows. How the reporter matches run names to these pairs, for example with the `/1000` suffixes, still needs a look in the reporter itself. The new includes for the headers involved come along with this.

What should be pinned down is mostly correctness rather than speed. `encodeConfigText` on this config text must yield bytes for `Mm4`, not a refusal. The save must succeed into an empty folder for both targets. Every name in the reporter's pairs must match a registered benchmark, or the ratio silently disappears. A fresh table must give the same bytes as the converter for `configLine`. I'd also check that `configText` still produces the same size of text now that it starts from `QString::fromUtf8`.